Today the delivery engine sends one batch at a time and waits for each answer before it sends the next. When a lot of stored history has to be back-filled into a destination such as InfluxDB, the server sits idle between requests, and catching up takes far longer than it needs to. A destination should be able to say that it takes several batches in flight at once, with InfluxDB allowing two. Rows must still be acknowledged strictly in storing order: nothing is lost, and at most the batches after one that was not taken are sent again.

Right now `run()` reads up to `limit` rows after the acknowledged id, where `limit` starts at `destination_->batch_rows()` and is halved on trouble and doubled back after successes. It hands them to a single `send()`, and on a delivered answer it calls `outbox_->acknowledge(rows.back().id)`. Each round trip is fully serial. The outbox keeps only one acknowledged id, the last row taken, so whatever I parallelise still has to end in one monotonic acknowledgement.

I plan to add `in_flight()` to `Destination`, defaulting to 1, and to read `limit * at_once` rows in one go. I split those into chunks of `limit`, send chunk 0 on the engine thread and the others on threads of their own, and join them all. Then I take answers from the front while they are `Delivered`. If some but not all are taken, I acknowledge the last row of the final taken batch and double `limit` back toward `full`. The first batch not taken then goes through the existing single-batch code (Retry, Skip, halving, backoff) as if it had been sent alone, and everything after it is simply read again on the next pass. When every batch is taken, the last one goes down the normal path and its acknowledgement covers them all. I considered a persistent pool of workers, or acknowledging out of order, but the outbox can only record a prefix. Spawning and joining threads per round keeps the loop's structure and its stop handling intact. Re-sending later batches is acceptable only where a batch sent again overwrites itself, so the comment on `in_flight()` must say that. Influx points keyed by time do overwrite.

The acknowledge-with-catch block is needed in two places, so I pull it out into `record_taken(id, outbox_problem)`, returning false on failure. After a failed partial acknowledgement I `continue` so the round is retried rather than letting the failed batch's answer be acted on. Edge cases: when `rows` holds fewer than `limit * at_once` rows, fewer batches form, and with a single batch nothing changes from today. The index `min(taken, size-1)` picks the failed batch, or the last one when all were delivered. `rows` is moved into the batches, so I reassign it from the chosen batch before the rest of the loop uses `rows.back()`.

Other parts have to change too. The source file needs `<iterator>` for the move iterators, and probably `<thread>` as well, which I should check. The `Destination` comment must stop promising "the engine's thread only". `InfluxDestination` holds a single `client_` and so cannot serve two `send()` calls at once. It needs a mutex-guarded pool of idle clients, with a fresh client built with the same TLS, timeout, keep-alive and auth settings when none is idle, and `in_flight()` returning 2. Its header comment should describe the two connections.

For the test, the scripted destination gets an `at_once` setting and counts concurrent sends. With two in flight, the first sender waits until `most_active` reaches two, so real overlap is proven. I store 28 rows, i.e. four batches of 7, and refuse the batch starting at row 1 once. I expect every row taken, 35 takes in all, row 8 taken twice because the second batch goes again, row 15 once, acknowledged ending at 28, and nothing waiting.